The crash tests cover a single save killed midway, but nothing checks a batch of new documents written together and killed partway through. After such a crash, a library opened on the folder must find only whole packages, report nothing as missing or damaged, and show no notices. Writing the same batch again must finish the job, with each document appearing once and in its own package. This should hold even when several documents share a title and some carry images. Without this, an interrupted import could leave duplicates, half-written packages or false alarms.

The existing crash test in this file forks a child, lets it save, kills it at some point and checks that the old or new document survives whole. Batches go through the same `write` entry point but take a different path. Several packages are created in one call, and the ledger names the new documents only when the batch ends. A kill in the middle can therefore leave packages on disk that the ledger does not yet know. The next library has to take those as ordinary documents, not as strays or damage, and a retry has to recognise them rather than create second copies. Whether the write path already does all of this still needs a look. This test is meant to pin it down.

I build 24 documents with ids "b0" to "b23". Every third one is titled "Shared", so the package naming must give those distinct packages. Every even one carries a 6000-byte image as a base64 data URL, which makes the writes slow and uneven enough for kills to land inside image handling as well as between packages. Each run wipes `root()` and `support()`, forks a child that constructs a `Library` and calls `write(batch, &meta, nullptr)`, then sleeps 2000 + rng() % 60000 microseconds before sending SIGKILL. The generator is a seeded `std::mt19937`, so the moments are the same each time the test is run, and 12 runs spread them across the batch.

After each kill I open a fresh `Library` and check three things. Every record `allRecords()` returns must equal the document written for that id, which catches partial or mixed packages. `problems()` must be empty, and I put the first reason in the failure message. Writing the batch again must return `std::nullopt`. After the retry there must be exactly 24 records with the right contents. The ledger's paths, gathered into a `std::set`, must number 24, so no document is counted in two packages and no two documents share one. A third library's `openWorkspace()` must report an empty "notices" array, so a recovered batch is not shown to the user as an incident.

The test needs `<map>` and `<set>` on top of the existing includes. It probably also relies on `doc`, `record` and `digest::base64_encode` from the shared test support, as the other tests here do. If the write path turns out to double-package a document on retry or to flag unledgered packages as problems, that has to be fixed in the library itself, not loosened in the test.